The caption strings on our message boxes, such as "TheGaugewright", "Gaugewright Warning" and "Gaugewright System Error", are typed out again in the message box sink, the document manager, the inventory commands and the tests. They can drift apart and a typo would go unnoticed. I want each caption defined once and used everywhere, with a single test that checks the exact wording.

Today CMessageBoxSink has its own static ApplicationTitle() returning "TheGaugewright". CreateBox uses it when a message comes in with an empty caption. The document manager keeps a separate file-local kApplicationTitle. The inventory edit commands have yet another kApplicationTitle, a kWarningCaption, and inline literals like "Gaugewright System Error". The message box tests compare against the literal "TheGaugewright". I could have made the sink's ApplicationTitle public and had everyone call it, but then the sink would own strings that have nothing to do with showing a box, and the error, warning and yard captions still need a home. So I'm putting all the shared captions behind functions in a small common header, and the sink's fallback calls the shared application title.

The callers in other files need updating too. Captions used in only one place, such as "Integrity Check", stay local. The sink's behaviour shouldn't change: an empty caption still falls back to the application title, and a caption that is given is still used as is. The sink tests should compare against the shared constants. One table-driven test should fix the exact text of every shared caption, so a change in wording is always on purpose.